Every Quartz drawing type (colour spaces, colours, contexts, images) has its own Retain/Release pair. Each pair hand-copies the same rule: do nothing for nil or for a reference of the wrong type, otherwise forward to CFRetain or CFRelease. The copies could drift apart. The rule should live in one place so all these types are sure to behave the same.

Today CGColorSpaceRetain and CGColorSpaceRelease call Space(ref). CGColorRetain and CGColorRelease call Color(ref). CGContextRetain/Release and CGImageRetain/Release do the same through QuartzContext and QuartzImage. In every case the pair checks for a non-null result before calling CFRetain or CFRelease, and Retain hands back its argument. The only thing that differs is the checked cast. So I'll move the pattern into a pair of small templates next to the CGContext declarations in the shared header. Each takes the ref and the cast as a function pointer `Object* (*)(Ref)`, so the Ref and Object types are deduced and every public function becomes a one-line forward. A macro could do the same, but templates keep type checking and give readable errors.

The behaviour must not change. Nil and references of another type must still be passed over, and Retain must still return its input unchanged, including nil. Space and Color have to take exactly the Ref type so template deduction works. They probably do already, given how they are called now. A test should retain and release each type with nil, with a foreign CF object, and with a valid object, checking that the retain count goes up and down only in the valid case.